When the logger replies with a hold-off, the link waits for its next frame. Today every new hold-off restarts that allowance, so a logger that keeps sending hold-offs, or one that holds off again on each retry, can keep a transaction waiting indefinitely. The hold-off allowance should instead be a single total budget for the whole request. It starts at the first hold-off and covers repeated hold-offs and retries alike. Once the budget is used up, the wait should give up. A stuck or misbehaving logger should not be able to hang a transfer forever.

Right now WaitForReply keeps a local lastHoldOffSecond, starting at 0. Each time a hold-off reply arrives, it resets that value to the current second, and it gives up only when more than kHoldOffLimitSeconds have passed since the most recent hold-off. The comment says this is deliberate: each hold-off renews the logger's time to answer. Because the value is local, every retry in Transact also starts fresh. Nothing bounds the total wait. A logger that holds off every few seconds, or holds off once per attempt, never runs out of time.

I want the bound measured from the first hold-off of the whole request. Keeping the value inside WaitForReply would not work, because each attempt calls it again and would forget. A member field would need careful resetting between transactions. The simplest scope is a variable in Transact, set to -1 to mean "no hold-off yet", and passed by reference into WaitForReply. WaitForReply records the current second only if no hold-off has been recorded yet, and later hold-offs leave it alone. The give-up check compares now against that first second. heldOff stays local, so in a retry the hold-off limit only applies once that attempt has itself seen a hold-off. The ordinary two-second time-out still governs until then.

The clock set-back guard has to carry over. The old code used min(lastHoldOffSecond, now). With -1 as the sentinel, a plain min would be harmless while unset, but I will write it as "if the stored value is greater than now, clamp it to now". That reads clearly and never disturbs the sentinel. The header needs the new signature, and the comment on kHoldOffLimitSeconds should say it is a total wait, not the longest wait per hold-off. The comment about renewal goes away.

A test should feed hold-offs every few seconds and check that the wait gives up once more than kHoldOffLimitSeconds have passed since the first one. It should also check that a retry which gets another hold-off is bounded by the earlier first hold-off, not given a fresh allowance. A wall clock set back mid-wait should not stretch the bound. A normal reply after a single hold-off should still be accepted and not counted as timed out.